The reports window and the command-line `report` command each spell out their own column titles for the six reports: category spending, payee summary, tax, cash flow, year-over-year and account summary. The two lists can quietly drift apart. The column set for each report should be defined once and shared by both. The CSV headers that scripts parse must stay English no matter what language the window is translated into.

Today the reports screen builds its headers from an inline list of tr() strings, one QStringList per tab. The command-line report command separately hardcodes a title and key pair for every column, such as "Tax Code" with the key tax_code. Nothing ties the two together, so adding or renaming a column in one place leaves the other stale. I want a single presentation-level description per report that gives each column's title and machine key. The GUI asks it for translated titles, and the command line maps its columns into OutputTable columns. I am putting it under ui/presentation rather than in the report service because titles are presentation. It still has to stay free of widget dependencies, since the CLI must not link Qt Widgets.

The translation edge case matters. The command line loads no translator, so tr() there returns the English source text, and scripts keep the same headers. The GUI order must match the existing tab order of the titles list. A CLI test should run each report kind with --format csv and check the exact English header line for all six reports, including year-over-year, which the comparison branch handles.